The render settings panel only knows whether raytracing is available. Some of its settings need more than that. They need to remake the renderer's resources when a setting changes, and to offer files from the videos library. The panel needs those abilities from the host so these settings can work from the render config page.

Today RenderConfigPage builds RenderSettingsEditor from the settings and a single bool, host.RaytracingSupported(). The editor has no way to reach the renderer's resource tasks or a file search. Adding more positional arguments would grow the constructor with every new need. So I'm gathering what the editor needs from its host into one RenderEditorServices value: raytracing, resources and search. I move that value into the editor. PanelHost gets virtual ResourceTasks() and LibrarySearch() with safe defaults, a null pointer and an empty search. Hosts without a renderer, and tests, therefore still work. MainPage overrides both. It creates RenderResourceTasks lazily over m_renderer, and falls back to VideosLibrarySearch when its services have no search.

The editor must handle a null resources pointer and an empty search without crashing. The existing editor test should switch to building the services struct with only raytracing set. It should pin down that the editor still opens on the current values with those defaults. The new controls it expects, the DofFocusMode combo, manualFocusControls and ssaoControls, need checking for the right initial state.